On some platforms, such as Windows or X11 without a desktop theme, the File menu's Save As and Exit entries get no keyboard shortcut at all, because the platform binds no key to them. Every menu command should have a usable shortcut on every platform, using the usual editor keys where the platform offers none.

Right now the File menu builder calls setShortcuts with the bare StandardKey, so each action gets whatever QKeySequence::keyBindings returns for that key. Where the platform defines nothing for SaveAs or Quit, that list is empty and the action has no shortcut. The test checks each menu entry against keyBindings, so it matches the empty list and passes anyway. I'll put the lookup in one static helper on MainWindow. It returns the platform's bindings and, only when they are empty, falls back to Ctrl+Shift+S for SaveAs and Ctrl+Q for Quit. The File menu's add lambda and the Exit action both use it. Where the platform does bind these keys, its own choice still wins.

The test needs the same rule. Where the platform's list is empty, it should expect the helper's keys, and otherwise it should expect the platform's own list. It also needs to assert that no entry ends up without a shortcut. I make the helper static and public so the test can call it directly. That means the header needs the QKeySequence and QList includes.